Course-over-ground points and route legs each store latitude and longitude as two loose fields, while the rest of the navigation code passes positions around as a single position value. Callers have to split and rebuild positions by hand, which is noisy and easy to get wrong. Points and legs should carry one position. The exported COG text and the "came ashore" wording must not change.

At the moment a CogPoint holds separate Lat and Lon members. The export helpers here read points[i].Lat and points[i].Lon to build each numbered line, in both the string-list form and the CRLF text form. CameAshoreText reads at.Lat and at.Lon in the same way. Route legs have the same split, and callers such as ShowLegs end up writing {a.Lat, a.Lon} just to get back the position type. I am folding the pair into one Pos member on CogPoint, of the same position type the code already uses elsewhere. Route legs get Start and LastGood in the same style. This removes the hand-made pairs, and a latitude can no longer be paired with the wrong longitude by accident.

In this file the change is only a field-access rename, to Pos.lat and Pos.lon. The order stays latitude then longitude, and the formatting through LatitudeToText and LongitudeToText stays the same. The loops still start at index 1, so the output is byte-for-byte unchanged. The other readers also need updating: the COG export form, the tidal-details results list, the route interaction code and the tests. Any aggregate initialisers of CogPoint now take a position first and then time, day and year. A test should check that exported lines and the came-ashore string stay identical for known coordinates. It would also be worth a look at other places that build CogPoint with braces, since a silent field shift could compile.